The C++ sources do not follow one formatting style. Short `if` and `for` bodies are sometimes on their own line and sometimes on the same line. Some lines run too long, and include order is inconsistent. We want the whole tree formatted in one uniform style, including this test helper file, so that reviews stop carrying whitespace noise and the code reads the same everywhere. Behaviour must not change.

This test helper file has the same inconsistency as the rest of the project. In `addRow` and `column`, the single-statement loop bodies sit on their own line. The `collect` message handler puts its one-line `if` body on a separate line. The `make_unique<QAbstractItemModelTester>` call in the `ModelCheck` constructor runs past a reasonable line width. The same patterns appear in the lookup combo, the dataset model and the tests. So I am applying a project-wide formatter style rather than hand-editing files one at a time. That style keeps short `if` and `for` bodies on a single line, wraps long assignments after the `=`, and puts the gtest include in its own group ahead of the Qt headers.

Reformatting by hand would drift again. The better choice is to let the formatter's configuration define the style and rerun it over every source file, tests included. Nothing semantic may move. The handler still filters on the "qt.modeltest" category prefix and skips `QtDebugMsg`, and the tester is still built in `Warning` reporting mode. No new test is needed. The existing suite passing unchanged is the check, and the formatter itself should leave these files untouched on a second run.